Notation letters have two gaps. A layer letter pressed while a turn is still running adds to the move count even though nothing new starts. The whole-cube turns X, Y and Z are not available from the keyboard. The move count should record only turns that really happen, and X/Y/Z should turn the view.

Today HandlePlayerKey calls StartPanelTurn for a notation letter and then increments g_nMoves every time. The test says this outright: a second letter pressed while the turn runs starts nothing, yet it still counts as a move. 'X' has no meaning, and the test asserts that HandlePlayerKey('X') returns false. I want the counting to sit with whatever actually starts the turn, so the key handler and OnGUIEvent stop bumping the counter themselves. For letters, the layer should follow the nearest view axes from g_mOrient. X, Y and Z become whole-cube view turns, with Shift giving the inverse. While a view turn runs, a layer letter is still consumed but starts nothing.

In the test, the case of a letter pressed during a running turn must leave g_nMoves at 1 instead of 2. The "unhandled letter" check also needs a letter that is still unbound. 'K' is probably free, but I should check it against the notation table. Ctrl+U stays unhandled.